When a screen reader such as Orca reads the one-line boxes in the clinic settings window and the print-content window, the last character of the text can go missing. Examples are the clinic name, the telephone number and the prescription title drop-down's edit line. The cause is that the toolkit reports text attributes as an empty run at some offsets. A blind user who checks what the settings hold hears a shortened name or number. The boxes the library builds should report their text as one whole attribute run from every offset, so it is read in full. Ordinary host line edits should keep the toolkit's default behaviour.

Today these windows fill their one-line boxes from the settings, and the accessibility layer reports attributes per offset. Orca treats an empty run at an offset as the point to stop, so it drops the final character. The widget-level fix probably lives in the shared control-building code and a screen-reader helper. Other tests exercise each kind of box the window tables build: plain edits, digit edits, the line rich edit and the editable drop-down. What I need here is proof that the two real windows actually get the fix once they load stored values.

I'm writing the check against the real windows, not a synthetic widget. It is data-driven over the clinic name, the telephone and the prescription title. For each row I write the value into the relevant settings section and construct either ClinicSettingsWindow or PrintContentWindow. Both are held as a unique_ptr to QDialog, which is why the QDialog include is needed. I look up the box by object name. If it turns out to be a QComboBox, I take its lineEdit(); otherwise I cast it to QLineEdit. I first confirm the text equals the stored value, so the run check is meaningful.

The runs helper asks the accessible text interface for attributes at every offset from zero up to, but not including, the text length. It records each start..end pair. Every offset must report the whole span, zero to the value's length. The values include a multi-character Chinese name, an eleven-digit number and a bracketed title. Length is counted in QString units, which matches how the interface counts for these BMP characters.

I also need to show that the fix is scoped. A plain QLineEdit created directly with the same value must not produce the whole-run report at any offset. That proves the library doesn't reshape every line edit in the process, only the ones it made. If the host edit also came out whole, the test would no longer tell the fix apart from default behaviour, and this assertion catches that.